Two test helpers are defined privately in separate test files. One builds a transfer description from (type, source, statement) entries, and the other reads a zip member by member through libarchive. Upcoming masterdata tests need both, and copying them again would let the copies drift apart. They should live in one shared place that every test can reach.

Today the masterdata fixture header offers helpers such as LabelText and FileLines. Description lives in an anonymous namespace in one masterdata test. ReadWithLibarchive, with its own Member struct, lives in the self-extracting archive test. That test checks that libarchive opens the archive as a zip and restores each member's name and content. I'll declare both in the fixture header under masterdata::testing, renaming the struct ArchiveMember so it reads clearly outside its old file. I'll move the bodies into the fixture's source, which then includes archive.h and archive_entry.h in place of the archive test. The header needs array and initializer_list for the new signature.

Moving the helpers beats copying them because their behaviour stays identical. The EXPECT on the ZIP base format and the ADD_FAILURE when the file fails to open keep failing the calling test as before. Next I'll drop the local copies, add using-declarations in both tests, and switch the archive test to auto members. I'll also check that the archive test's build target now links the fixture and that libarchive is a dependency of the fixture's target. The existing tests should pass unchanged, which shows the move didn't alter anything.